The local service exposes accounts, vaults and items, but it has no endpoints for people, groups, the activity log or provisioning new users. Clients that manage a team therefore cannot list, suspend or rename users, see group memberships, read events, or add users. The service should answer these requests.

This header declares one registration function per area of the API: the update check, account info, vaults, items. BuildRoutes calls each of them to fill the RouteTable. Users, groups, events and provisioning have no entry point yet. I add four declarations in the same style, each with a short comment saying what it covers: AddPeopleRoutes (one user, the list, suspend, reactivate, delete, rename), AddGroupRoutes, AddEventRoutes and AddProvisionRoutes. BuildRoutes calls them after AddItemRoutes. Splitting by area keeps each source file focused and matches the existing pattern, rather than piling everything into the account-info routes.

Other files change along with this. UserRecordOf is added outside the anonymous namespace, so people handlers can fetch one user and get NotFound when the user is missing. Shared helpers appear: IsIdentifier, ParseUint32, HasPermission. A migration step adds the transfers table, which provisioning needs. Tests should check that each new path is registered with the intended access level. They should also check that an unknown user id returns not found and that permission checks deny users outside the owners group who lack the bit.